Calling the generated JNI method for IPlotterVt.Trace with a null second argument (the TavoRecordArray holder) crashes the JVM instead of reporting an error. A null here should raise a Java NullPointerException naming the argument, and nothing converted earlier should leak.

In this generated JNI stub the first argument's Java array is converted with brivelJArrayToSafeArrayRecord into tmpSa__0. The stub returns early if vErr0 is set. It then goes straight to GetObjectField on arg1 to read the holder's "array" field. If arg1 is null, GetObjectField is called on a null object, which is undefined behavior in JNI and usually aborts the VM. The Java caller gets no exception to catch.

I want to check arg1 against 0 after the first conversion succeeds. When it is null I throw java/lang/NullPointerException, found through brivelFindClass, with the message "Argument 2 is null". I also call SafeArrayDestroy on tmpSa__0 so the array already built is freed, then return 0. I could check before the conversion so there is nothing to clean up, but placing the check next to arg1's own use keeps the per-argument pattern uniform. That suits the generator if it adds the same guard to other holder arguments, which probably needs a look in the other stubs. A test should call Trace with a valid point array and a null holder, and assert that a NullPointerException with that message is thrown rather than the process crashing.